When the demo contracts are added to a loan book whose card table already holds rows, the demo still gives its card rows keys from 1. Those keys collide with the existing rows. The demo should give its rows keys that follow after any rows the card already has, so that it works on a book that is not empty.

In addContracts, the contracts are paid a batch at a time (BatchSize 256) and then written in the order they were made. Each card's rows are numbered on from the previous card's, starting from nextId = 1. The comment says this rests on the card being empty. That no longer holds once the demo writes into a card that already has rows, perhaps written by other demo steps or by the user. The keys then clash with existing IDs, or the write fails.

I could let SQLite assign the IDs itself. But the writer probably needs to know each row's ID before it writes, for snapshots and for setReceiptNumber by rowId, so the demo should keep choosing the keys. The simplest fix is to seed nextId from SELECT COALESCE(MAX(ID), 0) FROM card, plus one. COALESCE covers the empty table, which still starts at 1. I will update the comment to match. A test should fill a card with existing rows, run the demo, and check that the old rows survive and the new IDs follow after them.